The off-site copy that runs after each successful backup is tangled into the big maintenance class. It reads that class's settings, progress reporting and failure counter directly, and the cycle's turn and recovery code reach into the same class as friends. This makes the off-site step hard to test or reuse on its own. I want the off-site copy to stand alone and take what it needs as inputs: the backup just made, the installation and backup folders, and where to show progress lines. It should report success or failure to its caller. Logs, the state file and `--check` results must stay exactly as they are.

Today `TDatosLic::CopyOffsite` does the whole off-site step as a member. It resolves the command from `offsiteCommand_` or `KRV_OFFSITE_COMMAND` and returns quietly when nothing is set up. It builds the register-style moment from the clock and the backup's time, writes the start line to both logs, and runs `OffsiteCopy::Run`. During the run it feeds each escaped output line both to `Progress(company, ProgressText::kOffsite, ...)` and to the run log. It then maps the `OffsiteRun` end to a detail and a log line, bumps `failures_` on anything but success, and records the result in the state file at `OffsiteStatePath()`, which is derived from `global_.WorkDir()`. Every piece of that touches private state of the class. That is the same coupling the friends `RebuildTurn` and `CycleRecovery` rely on.

I am pulling this into its own `OffsiteStep` holding the log, the clock, and the optional command and time limit. Its `copy` takes a `BackupMade` (company, empresaId, databasePath, backupFile, backupTime), the installation folder, the backup folder, and a `showLine` callback. I could instead keep the member and just narrow the friend surface. But the off-site step has no business knowing about the service or the register, so passing in the folders is cleaner than passing in `TGlobal`. The state path becomes a free `OffsiteStatePathIn(installationFolder)`, so `TDatosLic` can still answer `OffsiteStatePath()` for `--check` by delegating.

The failure count is the subtle part. The old code counts at most one failure per copy. It bumps `failures_` on a non-success end, and when the state write throws it bumps again only if the run had succeeded. Returning a bool keeps that exactly. A failed run returns false, a state-write failure returns false, and the caller adds one on false. The unconfigured case must return true, or every run without an off-site command would count as a failure. The not-run case (a parse error from `ParseOffsiteCommand`) still goes through the end line and the state record and returns false, as before.

Progress changes shape slightly. The step no longer knows about `Progress` or `ProgressText`. It calls `showLine` with an empty string when the program starts, and then with each escaped output line. The caller's callback has to turn the empty line into the bare "offsite" progress and a non-empty one into the progress with text. I also split the work into `run`, which covers the child process and the dropped-lines note, and `endLine`, which maps the result to a detail and a line. That keeps `copy` readable. It also lets the not-run case fall out of the switch into one shared tail instead of a `break` with assignments.

Elsewhere, `TDatosLic` gets an `offsite_` member. `SetOffsiteCommand` and `SetOffsiteTimeLimit` now forward to it, and the call site after a backup needs to build the `BackupMade`, pass `WorkDir()` and `backupFolder_`, and count the false results. The admin text constants move to their own header. The friends give way to a private `TurnHost` interface, with `CycleRecovery` calling `host_.journal()`, `host_.startService()` and similar. The callers of `CopyOffsite` still need checking.

A test should pin down several things. With no command set, `copy` returns true and writes nothing. A failing command returns false, and the state file gets one entry whose detail reads "estado de salida N". A state file that cannot be written returns false after a successful run, with `kOffsiteStateFailed` logged. `showLine` receives an empty line first and then escaped output. The state file lands in the installation folder.